Long reports such as the booking-circle details (and the journal) are laid out completely in memory before anything is written, so a large year's report holds every page at once. When the command line writes one of these reports as a PDF, it should write each page as soon as it is laid out and never hold the whole report. The PDF must read exactly like one written whole.

Today TRep_EinAusDetail::erstelle builds the query data, filters by BK when a circle is chosen, assembles the bands, and returns prepare(r, data). That yields a whole PreparedReport. The engine gains an overload prepare(report, data, PageSink&), which hands each finished page to a sink and returns the page count. I need a matching erstelle that takes a PageSink and returns an int. I don't want to copy the whole band setup, because the font, sum and group definitions must stay identical for both outputs. So I move the body into a template baue in an anonymous namespace. It takes a callable that receives the ReportDefinition and the ReportData, and it returns whatever that callable returns. The two public erstelle overloads become one-line calls to baue with a lambda. The journal gets the same treatment, and both headers declare the new overload. The CLI can then pass a PdfSeiten when --pdf is given.

The definition is passed by non-const reference, since prepare takes ReportDefinition&. The BK filter must still apply before the callable runs, and the move keeps it in place. The test should write the details both ways and compare the pdftotext output. It should also check that the page count matches and that the streamed file does not exist until abschliessen is called.